Stale work files in a database folder are only removed once they are two minutes old, because a run makes its file a moment before it locks it. A killed backup, password change, repair or rename therefore leaves its file lying around for a while. A database's side lock can be deleted while someone still holds it. A killed export of a PDF, workbook or multi-page HTML has no private place of its own. Wanted: every leftover of a killed run goes at the next run in that folder, whatever its age, and nothing a live run or another station holds is ever touched.

Right now PendingFile::create calls mkostemp on prefix plus XXXXXX and then takes flock on the descriptor. RemoveStaleFiles treats any prefixed file nobody holds as dead, but only once it is older than maxAgeSecs. RemoveStaleWorkFiles passes 120 for that. The age exists only to cover the few instructions between mkostemp and flock, when a live file carries the prefix but holds no lock yet. The price is that a killed run's file survives the next run if that run comes soon, and a file touched recently is never judged by its lock at all. Separately, a journal or side lock whose database file is gone is removed once it is old enough, with no check that anyone holds the side lock.

I want the prefix itself to mean "locked unless dead". So a file or folder is first made under a birth name, locked, and only then renamed to prefix plus six random characters. The rename uses renameat2 with RENAME_NOREPLACE so it never lands on an existing name. Where the file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. With that, RemoveStaleFiles can drop the age parameter entirely. I considered unnamed files such as O_TMPFILE, which the export code relied on through QTemporaryFile, but a database copy or an export needs a real name before publishing. A multi-page export also needs several files, so a private folder is the natural unit.

Birth names still need a rule, because a run can die between making the entry and locking it. I encode the sanitised host name and the pid in the birth name. A birth name from this host whose pid answers ESRCH to kill(pid, 0) goes at once. Anything else goes once it is past two minutes, which covers a shared folder where another machine's pids mean nothing here. A host name with dots has them sanitised to dashes, so a split cannot break on them, yet I still rejoin everything except the last two parts. I only touch entries whose st_uid matches geteuid, and I use lstat so a symlink is never followed into a recursive delete.

For folders I add a work folder type. It is made with mkdtemp, then a lock file is created with O_EXCL inside it and flocked, and only then is the folder renamed. RemoveStaleFolders removes a prefixed folder this user owns when the lock file is missing or when it can take the lock. There is an optional keep time for callers that want one; the export caller passes only two arguments, so that probably falls back to a default. For side locks I test with an F_OFD_SETLK write lock, since that is the kind the database takes, so one still held is left alone. Journals stay removable outright. RemoveStaleWorkFiles also sweeps empty, non-symlink *.lock files whose database is gone. That covers a rename killed after the old name went, again only when the lock is free.

Other code moves with this. Error texts now come from SystemErrorText in the shared files header. The export staging code creates its work folder per target folder and opens numbered files inside it. Every caller of RemoveStaleFiles loses the age argument, which still needs a look across the project. The failure paths must unlink the birth name and close the descriptor so nothing is left when the rename fails.

Tests should pin down several things. A child killed mid-export leaves only its work folder, and that folder is gone after the next export to the same folder, for PDF, Excel and HTML page-per-file. A live, held work file or folder survives a cleanup no matter its age. A held side lock is not removed. A birth name of a dead local pid goes immediately.